The sources no longer follow one consistent layout. Switch labels sometimes share a line with their statements, such as `default: break;` and `case ...: break;`. Long calls and ternaries are wrapped in different ways. The include blocks are in an order that differs from the one the project now wants. Trivial accessors are spread over several lines, and constructor initialisers are crammed onto one. Please bring this file and the other affected sources into the project's agreed style, so that future changes produce clean, reviewable diffs. There must be no change in behaviour.

Right now this file mixes layouts. In the key handling inside `eventFilter`, and at the end of the `PrintOutcome::Result` switch in `StampaDocumento`, the label and its `break` sit on one line. The `messageBox` calls for the Printed, NoPrinter and Empty outcomes break their arguments at different points. The height computation for `fraErrore` in `disponi` puts the whole ternary on a continuation line. The include groups at the top are in an order the project no longer wants. None of this is a bug. The problem is that any later edit near these spots drags formatting noise into review.

The need is consistency rather than a functional fix. So I want to apply the agreed style in one pass over this file and the other sources that drift the same way, rather than patching spots by hand as I meet them. The motore di stampa source, the widget source with the `PrintPreview` accessors and the public-boundary test all show the same kinds of deviation. I'll treat them together so the tree ends up uniform.

Under that style, the following changes land. Every `case`/`default` body goes on its own line, even a lone `break`. Short one-statement getters such as `titolo()` or `FontSize()` collapse to a single line. Constructor initialisers go one per line with leading commas. Long argument lists are allowed to run further before wrapping. Where a ternary no longer fits, it breaks at the `:` aligned under the `?` instead of after the `=`. The local include block is reordered, so `PreviewToolbar.h` now comes before the other preview headers and `LetturaDati.h` before `MotoreStampa.h`. Among the standard headers, `<functional>` comes before `<exception>`. No token other than whitespace and include position changes.

The real risk is the include reordering. If any header quietly relies on something an earlier include pulled in, moving it can break the build, or worse, change which overload is visible. I'll check that each moved header (`PreviewToolbar.h`, `MotoreStampa.h`, `Devices.h`, `PrinterTarget.h`, `TextMetrics.h`, `Win.h`) compiles on its own. I also need to make sure no macro from one header changes the meaning of another. Everything else is layout that the compiler ignores. The translated strings, such as "Nessun documento da stampare" and "Stampa", keep their exact contexts, so translation lookup is unaffected.

For verification, the whole project must build cleanly and the existing test suite must pass with no edits to assertions. The `PublicBoundary` test's `linker` set gets rewrapped, but it must still list the same seven names. Comparing the object code, or at least the exported symbols, before and after would confirm that nothing but formatting moved.